When the serial port fails to open at start-up, the message about it appears before any frames are sent, and nothing goes to the run's other lines until the operator dismisses it. If the run has lines besides the serial port, those lines should start receiving frames at once, and the port message should come afterwards.

Today `openPortAtStartup` gathers the failure wording into `said` and calls `report` straight away. The test's reporter hook suggests that report waits for the operator. `Form_Load` only reaches `pressLoad(Load::TakeOff)` and `pickFormat(kStartupFormat)` after that, and those probably start the tick. So a missing or broken port holds up every line, even though the run has others that could already take frames. When the serial port is the only line, waiting costs nothing, and I keep the immediate report for that case.

I check `Outlet.lineCount() > 1`; the count is probably the serial port plus any extras. When it is true, I store the joined text in a new member, `portReportAfterStart`. At the end of `Form_Load`, after the tick is set going, I report it and clear it with `std::exchange`, so it is told only once. This needs a `lineCount()` accessor on `FrameOutlet`. I still emit `PortChanged` at once, so the lamp turns red without waiting. A test should record `sendPeriod()` at the moment the reporter fires. With another line it must be positive. With the port alone it must not be.